Switching the program's language while it runs leaves the maintenance windows (About, Feedback, Logs and the like) in the old language. Their titles, labels, buttons and accessible names are set once when each window is built and never again, so a window that already exists keeps its old wording until the program restarts. In the Feedback window this also covers the list of files sent with a message, including the note when the logs could not be packed. Every text in these windows, including what screen readers announce, should follow a language change at once.

Today the TFeedbackForm constructor does all its translation inline. It sets the window title, passes tr() strings straight into the QCheckBox and QPushButton constructors, builds the email, message and contents labels as locals with their text, and copies the label text into the accessible names of FEmailEdit and FMessageEdit. Those strings are resolved exactly once. The locals are lost once the constructor returns, so nothing can reach them later to put in new words. That is the cause: the form has no way to take its text again after a language change.

My fix is to split the form in two. The constructor builds and lays out the widgets with no text at all. A separate RetranslateUi method sets every user-facing string, and the constructor calls it at the end. For this, the three labels become members: FEmailLabel, FMessageLabel and FContentsLabel. That way RetranslateUi and the layout reach the same objects. I am also applying this split to TAboutForm and TLogForm, so the maintenance windows follow one pattern. TLogForm already gains a changeEvent that calls RetranslateUi on QEvent::LanguageChange. The Feedback form needs the same hook, which I still have to add or confirm, or its RetranslateUi never runs after construction. I prefer this to tearing down and rebuilding each window, because rebuilding would lose what the user has typed into the email and message fields.

The package list is the awkward part. SetTempZipFilePath removes the old package when the path changes, stores the path, and then fills FPackageList, partly with translated text such as "The logs could not be packed." That text has to be redone on a language change too. So I am moving the list-filling into its own ShowPackage method, which reads FTempZipFilePath instead of taking a parameter. Both SetTempZipFilePath and RetranslateUi can then call it. ShowPackage clears the list before filling it, so a second call does not duplicate entries. RetranslateUi calls it only when FTempZipFilePath is non-empty. During construction there is no package yet, so trying to read an empty path would log an error and list the note that the logs could not be packed. The log line inside still names TFeedbackForm.SetTempZipFilePath. That is fine, since it is still reached from there in normal use.

The accessible names of the two edit fields copy their labels' text, so in RetranslateUi they must be set after the labels get their new words. The same goes for FPackageList's accessible name, which is a plain tr() string. In TAboutForm the homepage link keeps its fixed anchor and only the escaped word is translated. The copyright notice and licence text are set again too, since they carry translated parts. In TLogForm, the column headers come from the model, so that form emits headerDataChanged rather than setting text itself.

The existing pseudo-translation test creates each window after the pseudo-translation is installed. That proves the strings go through tr(), but not that a window follows a later change. I am moving the shared fixtures (main window, scripted interaction, log list, progress form) into a small class that hands out the window cases. That lets a second test reuse them, and I am adding the progress dialog as a case.

The test I want builds each window first, then installs the pseudo-translation, and checks that no visible text or accessible name is left outside the translation. Anything listed as kept, such as the version string in About, is allowed to stay. For Feedback it should also cover a form with a package set, so the list entries are checked after the switch.